The native SQLite statement helper, `NativeStatement`, and its companion `executeNative` sit at the top level of the source tree in the global namespace. Everything else this user code depends on from the database layer, such as `oracle::Error` and the lexer, lives under the Oracle platform directory and the `oracle` namespace. The helper only makes sense on top of that layer's raw handles, so it should be organized, included and named like the rest of it. The user-management and suite code should keep behaving exactly as it does now.

This file implements the functions declared in users.h. Today it includes "native_statement.h" from the top level and uses an unqualified `NativeStatement` to run raw SQL against the `sqlite3*` handle. It does this for every user operation: `setRight` updates rights columns in NORVA.USUARIO_PROGRAMA, `upgradeHash` rewrites a stored SENHA, `authenticate` reads SENHA and CODIGO_EMPRESA, and `applyUserChange` checks whether the user exists and then inserts or updates USUARIO and USUARIO_PROGRAMA. The errors it throws already come from the layer under platform/oracle and are spelled `oracle::Error`. The statement wrapper is the odd one out.

The layout itself is the problem. The wrapper works on the raw handle the Oracle layer exposes; the suite code gets it through `connection->handle()`. So it belongs to that layer, but it sits beside application files and in the global namespace. A reader cannot tell from an include or a call site that it is part of the platform, and a global `NativeStatement` is an easy name to collide with. I am moving the helper under platform/oracle and into the `oracle` namespace. I am also splitting `executeNative` into its own header next to it, since the suite-creation code uses it on its own.

One shortcut would be a `using oracle::NativeStatement;` at the top of each file, or a global alias kept for compatibility. I prefer to write `oracle::NativeStatement` at each use. That matches how this file already writes `oracle::Error`. It keeps the call sites honest about where the type comes from. And once the old header is gone, nothing can quietly keep using the global name. The cost is longer lines, so clang-format will rewrap several constructor calls. The SQL text must stay byte-for-byte identical. That matters most in `upgradeHash`, whose `AND SENHA = ?` guard only replaces the stored hash if it has not changed, and in the `INSERT OR IGNORE` into USUARIO_PROGRAMA that `setRight` relies on before updating a column.

The move should change no behavior. The bind indices and the `step`/`run` calls stay as they are. The flow in `authenticate` also stays: it calls `spendVerificationTime` when no row is found. `upgradeHash` keeps swallowing `std::exception` and must still catch whatever the relocated class throws, so the class's exception types need to stay the same. The new include goes among the other platform/oracle includes in alphabetical order. The old top-level include goes away.

Other code needs the same edits. The suite-creation file includes the old header, calls `executeNative` for the cache_size pragma and the SYS_SEQUENCE fix-up, and builds a `NativeStatement` in `userExists`. It needs both new includes and qualified names. Once the old top-level header is deleted, I still need to check that no other file includes it and that the build files list the new source location. Whatever else calls `executeNative` or constructs the statement also needs to be found and updated.

For tests, a clean build is the first check that no stale include or unqualified name remains. Beyond that, the existing behavior should still be pinned down. Authenticating with a correct password and with a wrong one should give the same results as before. Creating a user without a password should still fail with the "does not exist; a new user needs a password" error. Setting NO_INSERT, NO_UPDATE and NO_DELETE should create the program row and update only the requested columns. `userExists` should still report correctly.